The wording for a newly injured player is changing from "está lesionado. Se recuperará aproximadamente en #." to "está lesionado y estará de baja alrededor de #.". Old saved news that still holds the old phrase needs to be rewritten to the new one, with the weeks kept and made to agree in number, so saves read consistently.

The status table now builds the newly injured line as " está lesionado y estará de baja alrededor de #.". Old saves still carry the earlier filled-in text, "está lesionado. Se recuperará aproximadamente en N semana(s).". In this file, WithWeekSentences registers old week-bearing sentences through WeekSentence together with a Weeks(status, count) key. That lets the migration match stored text and rewrite it into the current wording with the right number. It already covers kSuspended and kNewlySuspended, but it has no entries for kNewlyInjured, so the old injury sentence never gets recognised. I add two rows, following the suspension pattern. One is the literal "1 semana" form for kOne. The other is the "{} semanas" form for kMany. I keep the existing mechanism rather than adding a separate string replace.

There is one edge case: old saved news can hold "1 semanas". That probably matches the kMany pattern with a count of 1, and the output still has to come out as "1 semana". The sentence may also be followed by the scorer line, which has to pass through unchanged. Tests should pin down the 3-week case, the 1-week case with trailing text, and the "1 semanas" case with a two-word name.